When the bus overview's trend panel is opened and a row is selected before that row has been polled even once, the chart shows no time axis at all: there are no time labels under the plot, just an empty area. The panel should show its time axis right away, with its time labels, even before the first reading arrives. Otherwise it looks broken until data appears.

TrendView builds its chart with a time axis on the bottom and a value axis titled "%НКПР" on the left. Series are only created once readings arrive. In Qt Charts, an axis that has no series attached is not drawn. So beside the overview, before a row's first poll, the time axis and its labels are missing. The simplest fix is in the TrendView constructor: create one empty line series up front with lineSeries(0), so the axis is attached and drawn from the start. This keeps the existing series-creation path, and I don't have to special-case the drawing. I still need to check that lineSeries(0) attaches the series to both axes, and that later code reuses this first series rather than adding a duplicate.

For the test, the screen-fit test for BusTools already turns on the overview's trend button and shows the overview. Before it sets a model source, I'll select row 0 and wait until the trend chart's scene holds at least two visible QGraphicsTextItems whose text matches hh:mm:ss. That asserts that time labels really render, not just that an axis object exists. That needs includes for QGraphicsScene, QGraphicsTextItem and QRegularExpression.